Opening large PDFs with classic cross-reference tables is slow: every entry is read by the general tokenizer, even though almost all files write these tables in the fixed standard layout of "first count" lines and 20-byte entries. Such tables should load much faster. Any table that departs from that layout must still load exactly as it does today, with the same records, trailer and repair behaviour. There must also be a way to force the current reading so that tests and the document fuzz target can read each file both ways and check that they agree.

Today `readSection` opens a parser window at the section offset, parses the first object and, for a classic table, hands off to `readClassicSection`. That path reads every offset, generation and n/f marker as a separate token before `readTrailer` takes over. A table with many thousands of entries therefore costs several tokenizer calls per entry. The layout is usually rigid, so I can read it directly from the stream's bytes.

I'm adding `readStandardTable`, which `readSection` tries first. It needs "xref" followed by whitespace. Each subsection header must be digits, exactly one space, digits, optional spaces, and a CR, LF or CRLF line end. Each entry must be exactly 20 bytes: ten digits, a space at index 10, five digits, a space at index 16, 'n' or 'f' at index 17, then " \n", " \r" or "\r\n". The loop ends at a 't' that begins "trailer" not followed by a regular character. If anything else turns up, such as comments, odd spacing, short lines, "trailer;" or an offset above 0x7FFFFFFF, the function returns false. `readSection` then goes down the token path exactly as before. I am not extending the byte reader to tolerate variants. Every tolerance I added would have to match the token reader's behaviour, so the byte reader stays strict and leaves everything unusual to the token code.

The function must have no side effects when it fails. I collect entries and subsections locally and store them only after the whole table has parsed, through `growRecords` and `storeTableEntry`. Those are probably the same helpers the classic reader uses, but I still need to check that they order things the same way. This means a failure halfway through a table leaves nothing behind for the token reader to trip over. The token path opens its own window at `m_baseOffset + offset`, so the stream position I moved doesn't matter. For speed, an entry is checked in place when 20 bytes are already buffered (`bufferedBegin`, `skipBufferedTo`). Otherwise it is copied with `readBytes`, and a short read means failure. A bogus count could otherwise drive a huge `reserve`, so I reserve only when the count fits in the bytes left in the file at 20 per entry. After success I open a parser at the recorded `trailerAt`, consume the "trailer" keyword, and pass `freeInTable` to the existing `readTrailer`. This keeps /Prev, /XRefStm and the trailer dictionary on shared code.

`load` gains a `tablesByTokens` flag, stored in `m_tablesByTokens`, that skips the byte path. I put it before `repair` with a default of false. That changes the meaning of positional calls, so `CPdfFile::buildXref`, which passes `m_repair`, has to become `load(..., false, m_repair)`. I should search for any other caller that passes `repair` by position. The header comment on `load` should say that the byte reader is the fast path and that the flag is for comparison.

Edge cases to keep in mind: count-zero subsections, whitespace before the first header, a table cut off at end of file, and CR-only line ends on entries. Another is a generation with five digits, which fits in int32. A subsection header whose count runs past the file still has to fall back through the short read rather than allocate.

For tests, the builder round-trip test should compare every record read by bytes with the same records read by tokens without repair, so a refusal is not hidden. The document fuzz target should load each input a second time with `tablesByTokens` set. It should abort if that load throws, or if the record count, `rootNum`, `infoNum` or any record's type, offset or generation differs. Any layout where the two readers disagree then shows up as a crash, not as quietly different output.